When a client station has several requests waiting on the server, a reply is matched only by its kind. A confirmation meant for one registration, deletion or correction can therefore be credited to a different one. The server's own messages, such as the backup's results hint, can also be taken as a reply. Replies need to be matched to the right request. A late stored registration should report the start number the server actually gave it, and late notices should say in words what was done or refused.

Right now `answers` takes only the request's `Befehl` and matches on the reply's word: any `Empfangen` answers any `Hinzufuegen`, any `Korrigiert2` answers any `Korrektur2`. A refusal answers any request that expects a reply. With several requests in flight, `match` picks the first whose kind fits, which may be the wrong one. The backup's `Einzelergebnis` hint, with number -1, is treated as a result reply. I am changing the header so `answers` takes the whole `NetzAnfrage` and compares the start number too. `Korrektur2` also compares `Nummer2` with `Zusatznummer`. The exceptions are refusals of a registration with no number yet (number 0, only `ErrorCode1` or `ErrorCode8`) and replies that concern no participant, such as `Ergebnisliste`, `Urkundenliste`, `RenameTeams` and the club deletion, which stay matched by kind. Every caller of `answers` has to pass the request now.

For a registration I add `storedStartnummer` to `ReplyOutcome`. An automatic request carries -1 or -2, so the real number has to be looked up in the event file the server saved. `holdsPerson` compares the sent fields with a participant line after stripping ';', CR and LF, as the server does. `lateText` words a late outcome from its request. Tests should cover a reply for another start number not matching, the backup hint never matching, the number-0 refusal matching only its two codes, and `holdsPerson` accepting a name that contained a semicolon.